Turning a colour image into grey with setFromRgbaGrey is slow on large images, because it handles one pixel at a time. It should run faster on SSE2 machines. Every output byte must still match the current truncated average of red, green and blue for every channel sum, on any width, including pixels left over at the end.

Today setFromRgbaGrey walks all width × height pixels and writes trunc((r + g + b) / 3) for each one. I want an SSE2 path that does eight pixels at a time. Each 32-bit pixel gives its three colour bytes by shifting and masking. Because a sum is at most 765, the sums can be packed into 16-bit lanes. Instead of dividing, I multiply by 43691 and shift right by 17, using mulhi and then a shift of 1. Since 43691 × 3 = 2^17 + 1, the result overshoots sum/3 by less than 0.002, which never reaches the next whole number. The scalar loop stays to finish the remainder, and the SSE2 include is guarded.

The test needs to check every sum from 0 to 765 against the scalar formula, so the claim about the multiply is checked and not just argued. I fill scrambled pixels in a 13 × 60 image and set the first 766 pixels to split each sum across r, g and b. The width of 13 means the rows are not a multiple of eight, and neither is the total of 780 pixels, so the last four pixels reach the leftover loop. I then compare every output byte, not only the grey width.